Scripts and tests have two gaps today. They cannot tell whether the application is drawing with a native visual theme or with the plain classic look. An event handler also has no way to stop the control's built-in response to the event it is handling. Both are needed so tests and handlers can behave consistently across platforms and styles.

The file holds the runtime's event bookkeeping. `g_last` records the most recent native event along with its `replayed` flag, and `replayNative` returns early once that flag is set. That makes the suppression hook simple: a handler that wants to cancel default processing only has to set `g_last.replayed = true`, and the later replay attempt skips the native event. I prefer this to adding a separate flag that every replay path would have to check. One caveat is that the call only affects the event currently held in `g_last`, so it has to happen while the handler for that event is still running.

For the theme query, I call `ensureApp()` first so the function works before any window exists. I then treat any `QApplication::style()` whose name is not "windows", compared case-insensitively, as a visual theme, and I guard against a null style. The classic style, not some fixed list of themed style names, defines "not themed", because other platform styles would also count as themed. The drag, wheel and scroll-thumb helpers in the other file are probably what the tests will use. Tests should pin the result under a forced "windows" style versus the default, and check that a handler which suppresses default handling stops the native replay.